The ASCII text header also carries a word-at-a-time byte helper, kEightBytes and ZeroBytes, which has nothing to do with case folding or separators. Its users should get it from a header of its own. The text header should keep to text rules and stop pulling in <cstdint> for that helper.

Today the header holds the ASCII rules: separators, the CR handling the registry relies on, and AsciiUpper. It also defines kEightBytes and a constexpr ZeroBytes, which reports whether some byte of a 64-bit word is zero. These exist for the per-name tests that a walk applies to every listed name. That is a performance trick, not a text rule, and it is the only reason the header includes <cstdint>. Moving the trick into common/eight_bytes.h keeps each header about one thing. I am moving it, not rewriting it.

The two sources that use the word helpers need to include the new header next to ascii_text.h. I still need to check whether any other file relies on ascii_text.h for kEightBytes, ZeroBytes or std::uint64_t. The new header must include <cstdint> itself. A compile-time check in a test should pin down that ZeroBytes is nonzero when exactly one byte, in any position, is zero, and zero when no byte is zero.